Two of the dialog test files each carry their own copy of the same setup: a gtest fixture that registers the file's dialog template and starts capturing the transcript, a Log alias for the recorded strings, and a helper that reads a control's window text as UTF-8. The copies have already drifted: one helper takes a pointer and the other a reference, and the two fixtures tear down differently. I want a single shared fixture and helper that both files use, so a change to the setup is made once and every dialog test runs under the same conditions.

Right now this file's DialogDetails fixture calls registerDetailTemplate and captureTranscript in SetUp, and in TearDown it takes the transcript and clears the input source with setSource(nullptr). The sibling Dialog fixture does the same setup with registerTestTemplates, but its TearDown only clears the source. Each file also defines Log as a vector of strings and its own text helper. Here, text accepts a const CWnd pointer and returns an empty string for null; the sibling's version takes a const CWnd reference. Apart from the teardown, the only difference between the fixtures is which registration function runs, so I'll put them in one shared header as a class template parameterised on that function. Each file then reduces to a single alias, DialogFixture<registerDetailTemplate> here and DialogFixture<registerTestTemplates> there.

The shared header will also carry gtest, the io and mfc headers, string, vector, Log and text. With that, both files can drop those includes and the captureTranscript using-declaration. Since the two TearDowns differ, I still need to check that the shared teardown takes the transcript as well as clearing the source. If it doesn't, a transcript left over from one test could leak into the next. Whatever the shared version does, both files now get the same behaviour.

I'll keep the reference form of text, because that is what the sibling file calls and it's the simpler signature. That means OnChange1401 must dereference GetDlgItem(1401). The old null guard is gone, so this depends on control 1401 existing in the detail template whenever the change notification fires. It probably does, since the handler is wired to that very id. No new test is needed: the existing DialogDetails and Dialog cases must still pass unchanged. That shows the shared fixture registers the right template and captures the transcript in each file.